Several tests in this suite check that something did not happen by sleeping a fixed number of milliseconds with QTest::qWait and then asserting on a counter or on the recorded calls. Examples are a callback firing only once, or no reservation being sent once the office is gone. On a loaded machine these sleeps prove too little, and on a fast one they waste time. The negative checks should rest on a definite ordering of queued events and timers, not on wall-clock guesses, so they neither pass by luck nor flake.

Right now, after a callback has fired through QTRY_COMPARE, the tests call QTest::qWait(20) or qWait(50) and then check that calls has not moved. In the reservation test, after m_office.reset(), they sleep qWait(250) to get beyond the 100ms window given to make_reservation, and then sleep again after setLinkAuthenticated(false). None of these sleeps says what the test is waiting for. A stray second callback that is posted as a queued event, or a timer due slightly later, may or may not arrive inside the sleep, depending on how busy the machine is.

I want each wait to say what it waits for. Most of these checks only need every event that is already queued to be handled, so I'll use a shared helper in tests/support/timerorder.h, TimerOrder::waitForQueued(), wrapped in QVERIFY so a failed wait shows up as a failure. For the reservation case the real question is whether anything fires after its 100ms timeout, so there I use TimerOrder::waitPast(100ms). That ties the wait to the actual deadline and keeps the 250 guess out of it. I'm keeping QTRY_COMPARE for the positive checks, since polling until something becomes true is fine there.

The same helper is being brought into the other cluster and office test files, so their fixed sleeps move over at the same time. What each test has to pin down doesn't change: calls stays at 1, or at 2, after the queue has drained. In the reservation test, calls stays 0 and no options or create call reaches m_remote. One thing needs a look: whether anything in the code under test defers work by a nonzero timer rather than a queued call. If it does, waitForQueued alone would not prove that nothing more can come, and that spot would need waitPast with the matching interval.